Opening a drawing currently accepts almost any text file. Fragments that do not begin the way a DXF file begins, such as a lone EOF group or a bare text group, load as if they were drawings and can then be saved back. A file that does not look like a DXF should be refused at load time. The round-trip guarantees must still hold: line endings normalised to CR LF, bytes beyond ASCII kept, and UTF-16 files saved back in their own byte order.

The save tests in this session suite feed the loader tiny fragments. Examples are "  0\r\nEOF" for the missing final line end, "  1\r\nMa\xdf 1\r\n" for non-ASCII bytes, and a TEXT/EOF snippet that is also re-encoded as UTF-16 in both byte orders. None of them opens with a 0/SECTION pair. Once loading insists that content begins like a real DXF, these cases would fail before they ever reach the save path they are meant to check. I could make the check looser, for instance by accepting any group-code/value pair, but that would bring back the very acceptance of junk I want to stop. So I keep the check strict and give every fixture a realistic "  0\r\nSECTION" opening. The expected output gets the same prefix, and each case still tests what its name says. The "LF and CR become CR LF" case already starts with SECTION and stays as it is.

The check has to run after UTF-16 decoding and line-end splitting, because the mixed LF/CR case and both UTF-16 cases still have to load. It probably also has to tolerate the leading spaces on group codes, since the UTF-16 test elsewhere writes a bare "0" where these fixtures use "  0". That test grows to four lines, and its decoded value moves to index 3. I also still need a test showing that a file without the SECTION opening is rejected.